The main dialog's "built as the user sees it" test has grown into a second copy of the end-to-end checks. Alongside child layout, status-bar parts, colours and tooltips, it also pins the caption text, window size and centring, frame style bits, the big icon, per-control style bits and the edit font. When the window changes, every one of these has to be updated in more than one place. The test should keep only what the end-to-end scripts do not look at, and it should read as a focused unit test. No coverage should be lost.

Right now `BuiltAsTheUserSeesIt` does several jobs in one body. It checks the caption "XYZ-Controller KT4180 V1.31". It compares the window rect against an 811x472 window centred with `SM_CXSCREEN`, and it masks `GWL_STYLE` against caption, sysmenu, min/max box and thick frame. It asks `WM_GETICON` for a big icon. Then come the child list in creation order and the `SB_GETPARTS` edges. After that it checks style bits on single controls: `SS_BITMAP | SS_NOTIFY` on `JogXPlus`, `ES_NUMBER` on `TxtSteps`, `ES_READONLY | ES_RIGHT` on `TxtPosX`, `ES_WANTRETURN` on `TxtCommand`, and a bitmap on `JogPenDown`. It reads the `TxtSteps` font back through `LOGFONTA` and expects "MS Sans Serif 700". The font check sits between the background colours and the tooltips, which end the test.

The problem is overlap. The end-to-end scripts drive the real window. They most likely already see the title, the frame, the size and the behaviour these style bits control, such as digits-only input, read-only fields, clickable images and Enter in the command box. That needs a check against the scripts before I drop anything. Pinning the same facts here as raw bits means a deliberate change breaks two suites. The unit check also says less than the end-to-end one, because a style bit only shows the control is set up a certain way, not that the user gets the behaviour.

I could keep the block and just tidy it, or move it into a separate test. Either way the duplication stays. So I will drop those checks and keep the ones the scripts do not cover: the child geometry, the status-bar edges, the background colours and the tooltip count and texts. I will rewrite the comment before the colour checks to say plainly "Colours and tips, which the end-to-end scripts do not look at", so the next reader knows why this part stays. The comment about creation order with `ProgressRun` moved into `SBar1` stays as it is. I want the other dialog tests to go the same way: in the setup dialog test, the separate creation-order and owner checks go, and tab order is compared against one list. Where a title and text are asserted as a pair, one joined comparison is enough.

While I am editing this test, the `Calls` vector sits in a second anonymous namespace halfway down the test, just above `CommandsReachTheirActionOnClicksOrOnAnyNotification`. I will move it into the anonymous namespace at the top, next to the fixture, with a short comment saying it holds the ids whose command action ran. That removes the stray namespace block. Nothing about how the command test uses it changes.

There are edge cases to check before anything is dropped. The removed font check was the only place that looked at the edit font. The size check was the only one tied to the screen metric, so the scripts probably need to cover both, or I accept losing them. I also need to confirm that the remaining checks do not depend on anything I take out. The `Item(...)` helpers and `BackOf` are still used, and `RECT`, `LOGFONTA` and the frame mask were only used by the removed lines. Includes such as `<string>` are probably still needed for the `std::string` comparisons.

No new test is needed. What the slimmed test should still pin is the exact child list and placements, the six status-bar edges, the four background colours including the label taking its group box colour, a tooltip count of 31, and the three tooltip texts, including the empty one for `BtnStop`. The command-table test should keep passing unchanged with `Calls` at file top.